Exposing a row currently overwrites the light buffer in place, so the incoming light values are lost. Callers that need to keep that light, for example to expose the same scene again or to reuse a shared buffer, must copy it first. Exposure should read the light and write the charge to a separate destination, and writing back into the same buffer should still work.

Today `expose_row` and its AVX2 twin `expose_row_avx2` take a single mutable `row`. They compute `row[c] * response[c] + dark[c] * seconds` and store the result back into `row`, in eight-wide chunks first and then in a scalar tail. That in-place contract is the cause: the input cannot be const and must be consumed. I change both signatures to take a const `light` input and a separate `out` destination, placed last to match `add_binned` and `convert_row`. The kernel then loads from `light`, stores to `out`, and the tail does the same. I rename the local vector from `light` to `received` so it no longer shadows the parameter. The header comment says `out` may equal `light`. Each element is read before it is written, both within a chunk and in the tail, so aliasing is fine. Partial overlap is not allowed.

The dispatcher and both declarations must change together. Every caller probably still passes one pointer and needs updating, which I still have to find. Tests should check that AVX2 and scalar give equal results for counts that are not a multiple of 8, that `light` is left untouched when `out` is distinct, and that the in-place call gives the same output as before.